The catalogue folder is found by reading /proc/self/exe. That ties it to Linux and to the real binary. Tests and benchmarks that run the program under another host name or location cannot steer it. The folder should follow the program path the application was started with, not the running binary.

Today CatalogFolder returns the testing override if one is set. Otherwise it reads the /proc/self/exe symlink and returns its grandparent joined with share/kestrav, or falls back to the relative "share/kestrav" if the read fails. This only works on Linux. It also ignores the path one probe and the benchmark already pass to AfxWinMain so that they find catalogues "as the program does". AfxWinMain is about to keep that path in m_pszProgramPath, so I take the folder from AfxGetApp() instead. I split the pure path arithmetic into CatalogFolderOf so it can be tested without an app.

With no app or an empty path, parent_path of parent_path is empty, and the result becomes the relative share/kestrav, matching the old fallback. A bare name behaves the same way. A test should pin "/x/bin/kestrav" to "/x/share/kestrav", and empty or bare names to "share/kestrav". Calls made before AfxWinMain sets the path probably need a look.